The model decoding tests have grown long and repetitive. Several cases pin a behaviour that a neighbouring case already pins. The calendar-event "is this a meeting" test builds its events by writing JSON and decoding it, so it tests decoding and not the rule it is named for. Small bits of arithmetic, such as "ten minutes after now" and the fallback page address, are spelled out again in every row. I want a leaner test file. Each decoding rule and each meeting rule should be stated once and read clearly, with no loss of what the suite actually guards.

The file drives most model tests through `expectDecoded`, one table of JSON text and expected result per model. Over time the tables have picked up overlapping rows. The `FlexibleDate` table checks whole seconds, milliseconds and fractional seconds as separate numbers. It also checks a plain `Z` timestamp next to one with nanoseconds, and a `+0100` offset next to `+2359` and `-04:30`. The nanosecond row already goes through the `Z` path. `100000000001` already exercises the millisecond reading, and `.5` the fractional one. The two odder offsets cover signed offsets with minutes better than `+0100` does. I'll drop the plain forms and keep the edge rows: the clock limit, the 1e11 boundary, the leap second, out-of-range fields and unquoted versus quoted numbers.

The `isMeeting` test worries me more. It builds attendee lists as JSON fragments, glues them into an event string and decodes that. So a change in attendee decoding could break a test that is about the meeting rule, which is "a link, or two people not counting those who are the user". I'll build `CalendarEvent` values directly from `Attendee` values: one that is the user, one with no self flag, and one explicitly not the user. The link is a `URL::parse` result or `std::nullopt`. The seven cases stay the same in meaning. An empty list with a link is a meeting, and an empty list without one is not. Two others are a meeting and one other is not. Two selves are not a meeting, self plus other is, and a single explicit non-self is. The failure message then prints the list size and the link flag, since there is no text left to print.

In the envelope tables I'll fold the row for an empty `connectUrl` with `connected:false` into the `events` row. That one input then shows both that an empty connect address counts as absent and that `connected:false` wins. I'll drop the bare `{}` row, because `{"events":[{"id":1}]}` already yields the default `UpcomingResponse`. The calendar row refusing `{"id":1}` goes too. A missing start is still refused through the `[{"id":1}]` envelope row, and a bad start through the `startsAt` row. The `LenientString` refusal rows and the string `seq` segment row probably duplicate tests elsewhere. I still need to check that before I drop them, and then the `lenient_string` include goes.

For the transcription token, decoding at `at(1000s)` and adding 600s makes readers do the sum. Decoding at `at(0s)` lets `later` simply be `at(600s)`. The empty optionals can be written `{}` instead of a named `none`. For `pageURL`, I'll name the fallback address once and reuse it for the `javascript:` and absent-link rows. That makes it plain that both land on the same escaped meetings page.

The same trimming fits the companion tests. The JSON conformance test only needs to count decided files instead of all three groups. The API client tests carry header and request-count checks and extra status loops that repeat other tests. Those files are being thinned alongside this one.

After the edit, the tests should still fix these things. The 1e11 and 9e9 numeric limits hold, and nanosecond precision stops at nine digits. Offsets reject 24 hours, 60 minutes and a malformed separator. A leap second rolls to the next day. Date-only text is read, while impossible dates and missing seconds or zone are refused. The meeting rule is checked on built values, and the token's ten-minute default is measured from the decode time.